The shared test support header mixes two unrelated things: the message-box recorder that answers dialogs for tests, and the scratch-folder and file helpers. Tests that only need one have to pull in both. I want the recorder available on its own, so each test includes only what it uses.

Right now the support header declares ShownBox and MessageBoxRecorder next to TempDir and the small file helpers. It pulls in deque and vector only for the recorder. Any test that wants a temp folder also gets the dialog seam, and the handler tests include the whole header just to record boxes. I'll move the recorder out of this header and into one of its own, and leave behind only the folder and file helpers. The deque and vector includes go with it. The top comment should no longer mention recorded message boxes.

Callers that use boxes have to include the new header explicitly. The handler and file-list tests already do. Other tests that construct MessageBoxRecorder still need a look so their includes get updated. The recorder's definition probably lives in a source file that now has to include the new header. Its behaviour has to stay the same: answers come from the queue in order, and an empty queue gives IDOK or the default button. The existing tests that check captions and text should pass unchanged.